Several game screen tests each repeat the same long setup: start the game without logos, wait for the main menu, create and activate a profile, then leave the menu for a level and wait for its board. The copies have drifted apart. The setup should be shared so every test starts and opens levels the same way.

The GameScreens test for the first level's comic and results sheet does this setup by hand. It turns off gShowLogos, calls Initialize, waits for the loader and the main menu, then adds and activates "Ann" through the user manager. After showing the window it removes the menu buttons, calls StartLevel and waits only until GetBoard() is non-null. The dialog and comic tests do the same, but they also delete the stored data.dat first, and they wait until the board is actually in the widget manager. I am moving both steps into the GameRun support class as StartWithProfile and OpenLevel, and I keep the stricter forms.

This test changes in two ways. It now starts without a stored profile file, so any leftover profile cannot affect it. It also waits until the board is on screen before checking the comic. OpenLevel returns null when the board does not appear, so I assert on that and keep the dynamic_cast to CSimpleBoard and the comic check as they are. The window-shown check still runs after the profile setup, as it does now.